When a server sends header lines faster than Qt 6.4's network thread can read them, the update check's time limit fires but the abort never takes effect. The thread stays busy and memory keeps growing at about a megabyte a second for as long as the server continues. A timed-out fetch needs to actually stop, without either of these effects.

Right now the client bounds a fetch by time: no progress for IdleLimit, or no complete reply by TotalLimit, ends it with TimeoutError. Headers have no byte limit in Qt 6.4, so this time limit is the only thing that stops a header that never ends. The trouble is that Qt's network thread reads the status line and headers one byte at a time, in a loop that ends only when the socket runs dry. While a fast server keeps feeding it, the thread never returns to its event loop, so it never sees our abort.

Setting a different Qt option would not help, because nothing queued reaches that thread. Cutting the connection in the kernel with shutdown does reach it. The socket goes dry, the loop ends, and the abort then closes the connection.

We don't hold Qt's descriptor, so I have to pick out the right socket. The header gets m_socketsBefore, the socket inodes from /proc/self/fd recorded when the request starts, and m_ports, the server's port or the proxy ports Qt may use. A socket is cut only if it is new and its peer port is one of those. I also add m_headersIn to track whether headers have arrived.

Edge cases:
- This works only on Linux; on other systems it does nothing.
- Another connection opened in the same window to the same port could be hit, which is a narrow risk.

The header comment needs to say that the connection is cut in the kernel. The benchmark should run each server in a child process, so its figures measure only the client. For the endless-header-lines case it should show memory stopping growth 3 s after the timeout while the server keeps sending.